The config-walking and config-check code lives in the daemon and reaches straight into platform helpers such as the path separator, IPv4 parsing and local time. That makes it hard to share with the command-line tool and hard to test. It should become platform-neutral shared supervision code, with platform facts passed in by callers.

The status file writer includes the config walk header from the daemon area and calls NormaliseFolder with only the folder. Today NormaliseFolder probably picks the separator itself by reaching into the platform layer. As part of moving the config walk under supervision, it should no longer pull in platform headers. The check report is getting the same treatment: Endpoint now takes the IPv4 parser, and ResultFolders takes the separator, from a SystemFacts value. So every caller has to say which separator to append. Here that means passing platform::kPathSeparator and switching the include to the supervision header.

I am passing a plain char rather than a whole SystemFacts because this constructor only needs the separator. The journal service and the control tool make the same call. For NormaliseFolder, a test should check that an empty folder, a folder that already ends in the separator, and one that does not all come out the same way they did before. The status file path, which is the folder plus kStatusFileName, should stay unchanged. I still need to check the remaining includes of this file against the new header location.